The dialog code keeps its own record of which module options are in force and its own dialog state, separate from the library's globals. Every caller that shows a dialog, sends a report or checks the error rate has to remember to point the dialog state at the right options and clear it afterwards. If it forgets, or if the library switches options, the dialogs read stale or missing settings. The dialogs should always use the options the library currently has in force and share the library's single dialog state. The dialog rule tests should exercise that arrangement.

Today the dialog module holds a file-local TEmberDialogState reached through DialogState(), and that state carries an Options pointer. DialogText, CanSendReport, ShouldOfferTerminate and ApplyUserEmail all read that pointer, so the dialogs only see options when someone has set it. The tests do the setting: DialogStateScope owns a TEmberModuleOptions member, points DialogState().Options at it on construction, and on destruction clears Options, ExceptionCount, DialogMessage and ExceptionMessage one field at a time. This is a second copy of "which options are current" next to EmberLibrary().CurrentOptions, and the two can drift apart.

I am moving the dialogs onto the library's globals. DialogOptions() returns EmberLibrary().CurrentOptions.get(), and the state comes from EmberDialogState(), which is declared with the library globals in ExceptionLog.h. For this test file that means the scope no longer owns options. A small InstallOptions() helper puts a fresh TEmberModuleOptionsEx("x.exe", 0) into CurrentOptions and returns a reference to it, and the scope's options member is bound to that. Teardown resets CurrentOptions and assigns a default-constructed TEmberDialogState. That is simpler than clearing fields one by one, and it cannot miss a field that gets added later. The scope still resets LogReportState().RepeatedReport as before. One edge case matters: the options reference dangles after reset, so nothing may touch scope.options once CurrentOptions has been reset.

In MessageOverrideAndTexts, the step that used to null the dialog's Options pointer now resets CurrentOptions instead. The test should still show that DialogText(3) falls back to the expanded default text "Error occurred" when no options are in force, and that a customized text expands %KBL_DIALOG_TEST% while options are installed. The terminate-offer cases stay the same but write ExceptionCount through EmberDialogState(). The dialog window tests and the send-report tests switch to the same installed-options pattern, and the dialog window tests also reset ProcessesList and CurrentException in their own teardown.